The mask edit answers a question it does not really handle. Besides filtering typed text against its mask, it exposes a `Complete()` query that reports whether every required place is filled. Yet the control never acts on that: it blocks nothing and signals nothing, and typing treats required and optional places the same way. The query suggests the control validates input when it does not, and it costs extra bookkeeping on every fit. The mask edit should only place and refuse characters, with no completeness notion in its interface. What it accepts and the text it produces should stay exactly as they are.

Today each `Place` carries a `required` flag next to its kind and literal. The `kPlaceCodes` table marks '0', 'L' and 'A' as required and '9', 'l' and 'a' as optional. `Fit` takes a `bool* complete` out-parameter. After placing the characters, it scans the places past the last filled one and clears the flag if any of them is required. `SetEditMask`, `SetCaption` and `UserType` all pass nullptr. Only `Complete()` asks for the answer, and it returns true when there is no mask.

The flag feeds nothing except that one query. The filtering loop in `Fit` only looks at the kind of each place, so required and optional codes already accept the same characters. I could keep `required` and just drop `Complete()`, but that would leave a dead field and a dead out-parameter that still suggest validation. Going the other way and making the edit enforce completeness is a new behaviour nobody is asking for. So I remove the flag, the out-parameter and the method. All six codes stay in the table, because '9', 'l' and 'a' must still be recognised as places and not treated as literals. I also leave a short comment saying that the edit does not check completeness, so the paired codes do not look like an oversight.

`Place` and `PlaceCode` are aggregates built with braces, so removing a member shifts the initialisers. Both construction sites in `Places` need updating: a place code becomes `{kind, 0}` and a literal becomes `{PlaceKind::Literal, c}`. Otherwise the literal char would land in the wrong field or fail to convert. Escaped literals go through the same backslash handling as before. The body of `Fit` that places characters is untouched, so the fitted text and its idempotence stay the same.

The header has to drop the `Complete()` declaration and change the private `Fit` signature. Other callers of `Complete()` elsewhere in the project probably do not exist, but that still needs a search before I remove it. The tests lose the `complete` column from the mask case table and the expectation on `edit->Complete()`. In the same tidy-up, the `ChartSeries::GetChart` accessor goes away, and so does the test line that read it after the chart was deleted.

The remaining test table should keep pinning the text for each mask, both through `UserType` and through `SetText`. Refused characters, overlong input and kept versus dropped literals stay covered. An optional digit place like "99" accepting "7" is covered too, and so is the escaped "\\0" followed by a digit. Those cases show that the required/optional split made no difference to what is accepted.